Today a client changing a card's fan locks the whole card. A second client that only wants to run a clock trial is turned away as busy, and the reverse happens too. Clocks and fan should be claimed, saved and put back independently. Then one program holding a fixed fan does not block another's clock trial, and a session's expiry or exit puts back only what it changed.

Right now the session takes one exclusive card lock in Hello through Keep.LockCard(slot, false) and refuses a second client with BUSY. The device interface has a single Restore(const CardState&). In AmdgpuCard that one call puts back the OD table and the performance level, and then the fan curve or hwmon fan, folding errors into the first answer. The NVIDIA card writes only what differs, but it also restores offsets and fans together. So the whole card is the unit of locking and of restoring, and that is the root of the contention. Even the trial timeout calls PutBack with flags rather than naming a control.

I'll give CardDevice a Control enum (Clocks, Fan) and make Restore take one control and leave the others as they are. On amdgpu that splits into RestoreClocks and RestoreFan. The fan side keeps its order of preference: the curve when the snapshot has one, otherwise the first hwmon fan, otherwise nothing. NVIDIA splits into offsets and fans the same way. ControlName gives "clocks" and "fan" for per-control file names. I'm choosing per-control locks over keeping one lock and tracking pending flags because they let two processes work on one card at once. The store, the snapshots and the crash recovery in Hello all need per-control handling as well. Tests should check that restoring the fan leaves the clocks and level untouched and the reverse. They should also check that a missing fan curve falls back to hwmon.